When a monitor client asks for readings or alarm events over a long period, the connection sends the status byte and then every 264-byte record as its own send, and the whole range seems to be read into memory before anything goes out. Large replies are slow, use memory that grows with the range, and can keep a connection busy far longer than the intended send limit. Replies should go out in as few sends as their size allows, with memory bounded whatever the range, and the time limit should apply to each reply as a whole.

Today every reply is a chain of separate sends. The status byte goes through SendStatus, which discards SendBytes' result. Each record goes through the public SendRecord. Each send waits in rounds of kSendRound and gives up after kSendLimit, apparently counted per send. A reply of thousands of records therefore means thousands of small writes, each able to wait its own full limit. The readings lookup that ServeReadings relies on probably returns a vector of every matching sample, so a wide range costs memory in proportion to its size. Alarm events likely work the same way.

I want the connection to gather a reply into a buffer of up to kSendBuffer (64 KiB) and send it whole. Serve calls BeginReply to start one deadline for the reply, then runs the command handlers. They queue their status and records. Queue sends the buffer first when the next bytes would not fit. Serve ends with a Flush. On the data side, readings and events are walked one day file (or yearly log) at a time through a visitor, so memory stays at one file plus one buffer. I could instead keep per-record sends and rely on the socket to coalesce them, or just raise the limit. That still leaves one syscall and one wait per record, and an unbounded total time. SendRecord leaves the public interface, SendStatus goes away, and the OnConnect comment about SetNoDelay now speaks of several sends per reply.

Edge cases. Once a send gives up, failed_ must stop everything after it, and Queue must return false so the loops in ServeDeviceList and the range handlers stop early. A bad magic or unknown command still queues its status. Serve must then flush it before returning false, so the client sees the refusal before the connection ends. A record is far smaller than the buffer, so a single Queue never needs to split one. The deadline now covers the whole reply, so a slow client on a huge range is cut off even if each round makes progress. That is intended. The reply must also not send a half record.

Tests should check four things. The bytes a client receives are unchanged for every command, including first/last flags across buffer boundaries and day-file boundaries. A range spanning many files arrives complete and in order. A refused or bad-magic request still delivers its status byte before the connection closes. A stalled client ends the reply once the deadline has passed.